The shop window's radio list is defined twice, once for the Win32 form and once for the Qt form. Each front end keeps its own column order, headings and widths. They have already drifted apart: the two forms open with different widths for the same columns. Adding, moving or resizing a column means editing both, and mistakes are easy to make. We want one shared description of the list's columns that both front ends build from, so the list looks the same on each platform. Tests should name columns by what they show, not by a form-specific index.

The Win32 form keeps a local array of heading and width pairs. The order is location 110, node 70, status with width 0 to stretch, progress 150, elapsed 50 and outcome 52. It indexes that array with a `Column` enum declared publicly in the form's header. The Qt form declares its own `Column` enum and sizes its sections itself: 90, 90, stretch, 160, 60, 60. So the same list opens differently on the two platforms. Column identity also lives in three places: the two enums and the array. That duplication is the real problem. The width mismatch is only its first visible result.

I want the window layer to own one table of columns. Each entry gives an id, a heading, a width at 96 dpi (0 meaning it takes what is left), and the kind of cell it holds: plain text, a progress bar or an outcome icon. Each front end then loops over that table. I could have moved only the headings and widths and kept the per-form enums. But the hard-coded checks would stay: `ProgressColumn`/`OutcomeColumn` in `CustomDraw`, the four explicit `put` calls in `ShowRowTexts`, and `StatusColumn` in `SizeColumns`. Those would break silently if the order changed. Describing the cell kind in the table lets each front end decide behaviour by kind instead of by position.

In this file, `CreateList` builds its columns from `ShopColumns`. `SizeColumns` no longer assumes status is the stretching column. It finds the entry with width 0 and sets the others to their scaled widths. It gives the stretching column the client width minus the fixed total, but never less than a shared least width. That least width replaces the local `Px(120)`, so its value should be checked. If no column stretches, the function returns after sizing the fixed ones and does not send a width for a bogus index. `ShowRowTexts` puts text only into text-kind columns. It takes each cell's string from a shared `window::CellText(row, id)`, so mapping a row field to a column is done once. `CustomDraw` now checks that `iSubItem` is within 0 and the column count before indexing the table. It passes text cells to default drawing, and it paints progress-bar cells with `DrawProgress` and the rest with `DrawOutcome`. That else branch assumes only three cell kinds exist. If a fourth is added it would be drawn as an outcome, which is worth keeping in mind.

`CellText` on the form is a test hook. It now takes a `window::ShopColumn` instead of an int and casts it to the sub-item index. This relies on the ids being declared in the same order as the table entries. I should check that the shared header keeps those two in step, or at least documents that it must. The public `Column` enum leaves the form's header, and the header then includes the shared layout header.

Other code needs to follow. The Qt form should build its table the same way, choosing delegates by cell kind and stretch or fixed size by width. The Win32 test should ask for `window::ShopColumn::Location`, `Node`, `Status` and `Elapsed`. Anything else that used `Win32ShopForm::StatusColumn` and the other enum values needs a search.

Tests should pin down that each row's location is not empty and its node matches the window's row. After the upgrade, status should read as complete and elapsed should be filled. Ideally a check should also confirm that the list's column count and headings match the shared table. Then a later edit to the table shows up in both forms.